In a damaged compound file, a storage's children can lead back to a storage that contains it, or into a subtree that another storage also holds. Destroying such an element today can free entries that are still in use elsewhere. That further corrupts the book. Destroy should refuse instead and leave the file untouched.

Right now the Directory destroys an unlinked entry with DestroyRecursive. That walks down from `id` and frees everything below it, streams' content included. It has a depth limit that returns STG_E_DOCFILECORRUPT past 4096, so a loop does not run forever. But it does not know whether the entries it frees are also reached from the root by another path. When Sub's child points at A, or at B, the walk frees A or B while the root still lists them. I want a separate check that runs before destroying anything. It returns S_OK when the subtree is owned only by `id`, and STG_E_DOCFILECORRUPT otherwise. The check collects everything below `id`. Finding `id` itself, the root, or any entry twice counts as corruption. It then walks from the root, skipping `id`, and fails if it meets any collected entry. I prefer this over teaching DestroyRecursive to detect sharing, because the check must pass before anything is freed, so nothing is left half destroyed.

DestroyElement probably has to call the check before unlinking; I still need to look at that caller. Non-storage elements and empty storages return S_OK early. The test should build Root→{A,B}, A→Sub, and point Sub's child at A and then at B. Destroying Sub or A must return STG_E_DOCFILECORRUPT, the file bytes must stay unchanged, and the root must still enumerate two entries. A sound tree must still be destroyed, leaving only B.